The mixer can't run a flow program, meaning a timed series of mixture steps. The window also has no way to show a program that is running: whether one is active, its progress, or which step is in force. Today only the window's own ppm handler writes the request's ppm fields and the bubbler's vapour pressure to the screen. We want programs to drive the mixture and keep the window in step with it.

Right now the ppm handler in the form settles the mixture by itself. It puts the mixer in Standby, derives gas B as 1000000 − a − w, applies the water limits, shows their messages and calls Calculate. That logic is moving into the mixer core (SettleMixture/SetMixture) so that a running program can settle mixtures the same way. Once it lives there, the core has to push results back out through TMixerHost. So the window's host adapter needs ShowpH2O, ShowMixture, ProgramRunning, ShowProgramProgress and ShowProgramStep, which forward to the form's edits, to LabelProgram, and to the new ShowProgramRunning/ShowProgramStep helpers. The adapter now calls RtIntegerEdit methods, so it needs rt_integer_edit.h.

ShowMixture is called while the operator is typing, in response to that typing. Rewriting gas A or water unconditionally would reset the text and cursor in the field being edited. So I only set those two when the value actually differs, and always set gas B, since it is derived. A test should check that a typed value the limits leave unchanged keeps its field untouched, and that a clamped water value does show up.